The write-journal machinery sits inside the VornLL class. It records what each write left behind, commits it, takes it back when something fails, and re-points stored trees afterwards. Because of this, VornLL is a large mixed class, and file creation, flush and rename reach into its private helpers. The journalling logic should live in its own unit with a clear boundary, so that it can be reasoned about and tested apart from the rest of the layer, with no change in behaviour.

Right now store_new_file pushes an entry onto site.journal through VornLL's own only_own, blob_id, held_before and take_back_new. It abandons the write through VornLL::abandon when create_file fails, commits through VornLL::commit, and re-points the parent through repoint_stored. flush and the rename paths use the same members. The journal's own state, the stored_trees map guarded by unsettled_mu_, also lives on VornLL. The implementation file even needs an SpBackend cast and the whole vorn_ll.hpp header. I'm moving all of this into a WriteJournal that VornLL owns as journal_. WriteJournal is built from the layer, the data handle and the runtime, and it guards its state with a locked state_ wrapper. The helpers that hold no state become static, so call sites name them as WriteJournal::blob_id, WriteJournal::held_before and WriteJournal::take_back_new. Stateful calls go through journal_.only_own, abandon, commit and repoint_stored. Undo lambdas that hold a shared_ptr<VornLL> reach it through a journal() accessor.

In this function the order of operations has to stay exactly as it is: record the take-back, then create the file, abandon on error, commit, then re-point with the same blob id. Every other caller, meaning flush, rename and the move_back undo, needs the same mechanical update. I still need to check whether the relocated expected_op, and whatever is released in the destructor, behave identically. Existing tests for create failure rollback and re-pointing after a new file should pass unchanged.